The find bar under the record table searches only the columns shown by default. A record whose match sits in a hidden field, such as an order ID in the additional info, cannot be found unless the user first switches a combo box to "Во всей строке". The default should be the whole record, every field, with an opt-in "только видимые столбцы" to limit the search to shown columns.

The bar is also too wide. With its options laid out it can demand more width than the table has, which pushes the surrounding layout around. It should fit the table's width, and the options that do not fit should stay reachable.

Today the bar keeps a QComboBox with "В показанных столбцах" and "Во всей строке". InLine() reports the second choice. When InLine() is false, the controller's Query() builds the column list from the header's visible, searchable sections. The default first item therefore limits the search to the shown columns, and a hidden field like additional info is never matched. I'll replace the combo with a checkbox, exposed as ShownColumnsOnly(), that is unchecked by default. When it is unchecked, the controller needs an explicit whole-record column list rather than an empty Columns. So the controller constructor takes that list, and every place that constructs the controller probably needs a look so it passes the right columns for its table.

For width, the edit's minimum shrinks and the caption becomes a member so it can be hidden. A FitOptions() pass runs on resizeEvent. It hides options starting from the last one, which is "only matches", then scope, regex and match case, and it shows a "»" tool button whose menu is rebuilt by FillMoreMenu on aboutToShow. The menu entries must mirror and drive the hidden buttons' checked state, so QueryChanged still fires the same way. Overriding minimumSizeHint keeps the bar from forcing its full natural width onto its parent, which is the real cause of the splitter being pushed. I'd rather do this than wrap the options onto a second row, which would change the bar's height and the table's room.

Tests should pin down two things. First, a match only in a hidden column is found by default, and clicking the checkbox gives "Не найдено" and then finds it again. Second, opening the bar leaves the splitter widths unchanged at several sizes. The bar's layout order and the hidden "»" at start also need checking.